The station has rough edges at its ends. SIGTERM, for example from a kiosk shutting down, or Ctrl+C kills it outright. It does not leave the adjustment mode, print and write the identification, or exit with status 0 the way the close button does. If the reader of standard output goes away, the next identification print can take the station down. Closing while the module is silent can drag on. A logo hold a little short of 10 s can open the adjustment. If the module is lost during a parameter-check pass in adjustment, the adjustment window may stay open. All of these should behave cleanly and be covered by tests.

Today the worker loop is stopped by setting `is_run` to false. Its pauses go through `sleepFully`, which deliberately resumes after EINTR on an absolute monotonic deadline, so the interval always runs in full. At destruction the window emits `saveToJson` and then joins the worker. If the worker is waiting for a silent module or sitting in that sleep, the join waits too. I want the worker stopped at the click. The reset (SET_CAL with -1) should be the last request the module sees, and the join should finish within a second after it. So I replace the flag assignment with a `stopWorker()` call and drop `sleepFully`. The exact mechanism still needs care so that the sleep can be cut short. I test this by making the module silent, waiting until the worker has sent a request, pressing close, and checking that the last request is SET_CAL -1 and that the window's destruction takes under 1 s.

For signals, the usual approach is a handler that sets a flag. That runs into async-signal-safety, and Qt's worker threads could receive the signal instead of the main thread. Instead I block SIGTERM and SIGINT first thing in `main`, so every later thread inherits the mask. I read them from a `signalfd` watched by a `QSocketNotifier` parented to the window, which calls `on_closeButton_released` from inside the event loop. That gives exactly the close-button path: out of adjustment, identification printed and written, "Driver stop" as the driver's last log line, status 0. SIGPIPE gets ignored so that a failed print just fails. If `signalfd` cannot be created, the signals simply stay blocked, so that setup needs to be kept simple.

The logo hold timer is a coarse QTimer. A coarse timer can fire up to 5 % early, so a 9.6 s hold might open the adjustment. Setting it to `Qt::PreciseTimer` fixes that. The test holds the logo for 9800 ms and for 10200 ms using the real timer and checks the alignment widget, the mode, and how many SET_CAL arguments were sent.

With the code "0", or after a completed adjustment, the parameter check runs on every pass. The check can therefore be the first thing to notice that the module is gone. It should close the adjustment window the same way a failed poll does: mode 0, the search message shown, the records emptied so `codeAD` is blank. When the module answers again, weighing resumes and adjustment can be entered again with the zero-load title. I parameterise this over both codes and over silence versus hang-up, four cases in total. Where that path lives in the worker logic probably still needs a look.

Both the existing program test and the new process tests need fork/exec with a stdout pipe. I move that into a `StationProcess` helper in the test header. It offers an option to close the read end at once, so the station's reader is gone from the start. It also offers a timed wait, collects output once the child has ended, and kills the child in its destructor so a hung station cannot outlive a failing test. The existing test switches to it and now also asserts that the station actually ends.

The signal test is parameterised over SIGTERM and SIGINT. It checks the exit status, the printed and written identification, that SET_CAL received only -1, and the last log line. The reader-gone test waits for the file, then for six more requests, and checks that the process is still running before it sends SIGTERM and expects a clean exit.